An input box in currency mode misbehaves when the text is a number too large for the currency range. Today it displays a rounded, inflated amount ("$100,000,000,000,000,000,000.00" for twenty nines) while reading back as empty. Such text should display exactly as typed, so the display no longer claims an amount that is not held.

The parameterized InputBoxCurrency table pins a value of twenty nines under en_US. It expects the displayed text to be a rounded "$100,000,000,000,000,000,000.00", the negative flag false and the read-back value empty. So the formatter converts the out-of-range number, probably through a floating type, rounds it and prints a made-up amount, while the reading side has already judged the value invalid. Display and value disagree. The fix belongs in the formatting path: when the parsed number is beyond the currency range, return the raw text unchanged instead of forcing it through the currency formatter. I don't want to clamp it to the maximum, because that would also invent an amount.

The test row changes to expect the text exactly as entered, negative false, and value still empty. I'll add a short comment on the row explaining that rule. The other rows must not change: negatives, zero, tiny negatives and de_DE grouping. The exact range limit used by the parser still needs checking so that large but valid amounts keep formatting normally.